In the benchmark registrations, BM_CopyRouteLocked and BM_CpDatabase each spell out the same "archive" argument setup (Arg 0 and Arg 1) on their own, across several lines. The two are meant to cover the same pair of databases, the reminders database and then the archive, so that their results line up. Repeating the setup by hand lets the two drift apart, and it hides that shared intent. The goal is one shared definition of that database pair that both benchmarks use, with the same name and arguments as now.

Right now BM_CopyRouteLocked and BM_CpDatabase each chain ArgName("archive")->Arg(0)->Arg(1) before their Unit, UseRealTime and Iterations(5) settings. From the comment I plan to add, argument 0 means the reminders database and 1 means the archive. The bodies of the two benchmarks probably read state.range(0) to pick the file, but I still need to check that. The duplication is small, but the two sets of results are only comparable if both register exactly the same arguments, and nothing enforces that today.

Google Benchmark's Apply hook takes a function that receives the Benchmark* and can set up the arguments. I'll write a small function in the anonymous namespace that sets the argument name and both args, with a one-line comment on what 0 and 1 stand for. A macro or a shared lambda would also work, but Apply is the library's own way to share an argument setup, and it keeps each registration on one line. The timing settings stay at each call site, because they differ between benchmarks in general, even though these two happen to match. The names should come out unchanged, as "archive:0" and "archive:1", so existing comparisons or scripts that parse the output still line up. A quick run with --benchmark_list_tests should confirm the same four entries as before. No other file should need to change.